The form-building code and its callers don't follow one formatting style. Some long conditions run past the column limit. Short helpers and string constants are laid out inconsistently. Using-declarations and includes are not sorted. Designated-initializer tables pack several fields onto one line. The sources should be brought into the project's formatter style with no change in behaviour, so that later diffs stay small and readable.

In this file, three things depart from the formatter's output. First, the frame stylesheet constant `kFrameStyle` starts its concatenated string on a new line instead of aligning the pieces after the `=`. Second, `tableFault` spreads a one-statement throwing body over four lines. Third, the container check in `buildControls` puts the test for Frame, Panel or Custom on one line that is too long. The fix is to let the formatter's rules decide rather than hand-tune each spot. That means aligning the continuation string under the first literal, putting the short function on one line, and breaking the long condition before `||`. This is the same break-before-operator style the formatter applies to the `+` chain in `AskStepNumber` elsewhere.

The other source files get the same pass. Using-declarations and includes are sorted case-insensitively. Designated-initializer entries go one field per line when they don't fit. Trailing comments are aligned. The macro bodies are reflowed. Nothing semantic should move. The string literals concatenate to the same stylesheet text, the throw and the condition are unchanged, and the sorted declarations are order-independent. The check is that the build succeeds and the existing form tests still pass. Running the formatter again should report no changes.